The checkpoint switch keeps its own table of per-stage placements, indexed by stage number, and lives under the shell code. The rest of each stage's data, such as its load and start routines and its boss routines, is being gathered into a single per-stage record. The switch placement should be read from that record, so that a stage's switch is described together with the rest of that stage. The switch code and its tests should move alongside the other stage code.

At present `PlaceSwitchForStage(int)` bounds-checks the index against 8, looks up `kSwitchPlacements`, and sets `TheSwitch.state` to -1 when the stage is unknown or has no switch. `SwitchFlash()` in the effects code reaches into `TheSwitch` for its position, so effects depend on the switch header. Now that the stage record holds the other per-stage data, a second parallel table indexed by stage number is redundant and can drift out of step with the record. So `PlaceSwitch` will take a `SwitchPlacement` directly, read from `StageAt(n).checkpoint`, and `SwitchFlash` will take coordinates, which drops that include from the effects code. The range check moves out of the switch code: callers go through `StageAt`, which probably handles the range itself, and I still need to look at how it does that.

In the test, setup and the placement loop call `PlaceSwitch(StageAt(stage).checkpoint)`, and the expected values come from the same record. The test still has to pin that only stages 1 and 2 get state 0 and every other stage gets -1, and that x and the trigger box match the placement. The include paths become `stages/checkpoint_switch.h` wherever the switch header is used.